Several worked solutions in the translations and central symmetries exercises jump to a conclusion without justifying it. The translation solution lists the segments' properties without saying that it is the image M' of any point M that satisfies the vector equality. The composed-translations answer writes AB + CD = AE without explaining why. The two-centre questions cite "la droite des milieux" and go straight to the vector equality, skipping that the midpoint theorem gives direction and length, not sense. Each step should be justified the way a collège pupil is expected to write it, so the solutions can serve as model answers.

There are four solution texts here. `solutionTranslation` describes the segments [AA'], [BB'], [CC'], [DD'] as having the same direction, length and sense as [OO']. It never states the general rule that defines a translation: MM' equals OO' for the image M' of any M. I want to state that rule first, with its meaning (même direction, même sens, même longueur), and then apply it to the four points. That still fits in two lines at 2.5 and 3.7, so the `TRANSLATION_OO` macro can stay as it is.

In the composed-translations question, the last solution line says AB + CD = AE. On the grid, CD is not attached to B. From the fixed points, D − C is (1, −3) and E − B is (1, −3). So CD equals BE, and Chasles then gives AB + BE = AE. I'll say this explicitly, naming the grid move as 1 carreau right and 3 down. That makes the solution one line longer, which I'll put at 6.1 after the one at 4.9. This `solution` array is an inline initializer list, so adding an element is enough, provided the array's capacity allows a fourth line. `solutionDeuxCentres` and `solutionSansIntermediaire` will now hold four lines too, so a four-line solution is needed anyway. I still need to check the declared capacity of `solution` in `QuestionPlacement`. I also need to check that a y of 6.1 stays inside the solution area. Other files already write lines at 6.1, which suggests it does, but I should confirm it for this layout.

For the two centres, the current line says the midpoint line in triangle MNP gives MP = 2AB. The theorem, though, concerns the segment: (AB) // (MP) and MP = 2 AB. The vector equality also needs the sense to agree. I'll spell out both parts and add the sense argument. This spills onto a fourth line, so `DEUX_CENTRES` has to copy `solutionDeuxCentres[3]`. `solutionSansIntermediaire` gets the same treatment: the theorem statement moves to 3.7 and 4.9, and the conclusion about the translation of vector 2AB goes to 6.1. `SANS_N` then needs index 3.

The macros list the entries by index, not by looping. If I forget the new index, the fourth line just won't show and the compiler won't complain. Both macros must be updated together with their arrays. While reformatting I'll let clang-format lay out the macro bodies and the `composees` initializer. That changes layout only; the values of `.fixes` and `.aPlacer` stay the same.

Another approach would be to pack the extra justification into the existing three lines. The sentences are already close to the width limit, though, and cramming the theorem name, the parallelism and the sense into one line would hurt readability. Adding a line is cleaner. The text uses `\u00A0` before the colon and semicolon, following the existing French typography convention.

For testing, I'd render each affected question and check three things. Four solution lines should appear for the two-centre cases and the no-intermediate cases. The composed case should show its new Chasles line without overlapping the figure. Because the `composees` text hard-codes "1 carreau vers la droite, 3 vers le bas", a check that D − C equals E − B would guard the wording against future edits to the fixed points.